A mail client on this machine can hold its TLS handshake open while its user reads a certificate prompt. Today every handshake is cut off after the server's fixed TLSHandshakeTimeout, so local users get dropped. Local clients should get a longer handshake limit, while clients from outside keep the short bound.

Right now StartTLS in TIdCustomTCPServer checks TLSContext, interposes TLS on the connection's IOHandler, and calls tls.Accept with the single TLSHandshakeTimeout, which defaults to 15000 ms. That value is the same for every connection. The server cannot tell which clients are local; only the proxy that owns it knows that, through its peer-address check. So I'd rather not build "local" into the server. Instead I'll let the owner supply a per-connection choice: an optional callback that takes the TIdTCPConnection and returns milliseconds. StartTLS calls it before each handshake on the connection's thread. If no callback is set, it falls back to TLSHandshakeTimeout, so other users of the server keep their current behaviour.

On the proxy side, the hook returns LocalTLSHandshakeTimeout for local peers and the server's own timeout otherwise. The local test must also accept ::1 and the other loopback spellings, so that logic moves to a shared IsLocalClient. A test should show that a local client's handshake outlasts the outside limit without being ended.